When the camera frame's shape differs from the calibration picture's, the reference positions are stretched to cover the whole frame, which distorts them. They should instead land where the guide actually draws the fitted calibration picture, so automatic matching and following stay accurate at any frame size.

Today `scaledReferencePosition` is documented as stretching the calibration picture over the whole frame, so the reference positions stretch with it. That only holds when the frame and the picture share an aspect ratio. When they do not, the guide presumably fits the picture instead, probably keeping its proportions and leaving margins. The positions would then disagree with what the guide shows and with where the scene's corners really fall. I am changing the behaviour to follow the fit and rewriting the comment to say the positions track however the guide fits the picture. The comment keeps the details that matter to callers: rounding to the nearest pixel, counting from the top edge, and treating a non-positive calibration size as the default size. The actual fitting code and the guide's drawing still need a look, so that both use one rule.

The virtual-run test fixes the frame at 320×240, which hides this case. I am making its frame size a constructor parameter and telling the virtual camera path the rest picture's size (`restPictureWidth`, `restPictureHeight`), so the rendered truth matches the fitted reference. A test should then run with a frame whose aspect differs from the scene picture and check that the pose error stays within the existing bound.